When the file manager asks whether to delete something for good, whether through Shift+Delete or a Delete on a drive without a Trash, OK is the default button. A Return pressed out of habit then destroys files permanently. For those questions, Return should keep everything and OK should need a deliberate choice.

Today the header offers the message box two ways: plain through ExecMsgDlg, and owned and coloured through ExecMsgDlgOwnerColor. Both leave OK as the default. The main form's AskDelete goes through ExecMsgDlgMainColor for every question, so the for-good question behaves just like the Trash question. I don't want to flip the default for every box, because ordinary confirmations rely on Return meaning OK. So I'll declare a third entry point beside ExecMsgDlgOwnerColor, AskForGoodOwnerColor, with the same signature. The shared ShowMsgDlg helper gains a defaulted flag that makes BCANCEL the default button and gives it focus. Focus matters as much as the default, since a focused OK would still take the Return.

AskDelete needs a ForGood parameter. mDelForGoodOnClick passes it. The path that asks about a drive with no Trash probably needs it too, and I still have to check that. The test should press Return in both cases and check that focus is on BCANCEL, that no job was started, and that the file still exists.